The window's import dialog offers options that the run cannot keep: when to stamp a name, skipping identical files, subfolders by date, keeping a photo with its companions, and a backup folder. Some of these are command-line only today, and none are saved in the settings store. They should be saved under keys of their own, after the store's nineteen historical values. A template of date folders that is written wrongly should be reported as such. Date folders and backups that the run cannot produce yet should be refused with a clear message instead of being silently ignored.

Right now the option table stores the nineteen values first. Then come four values the window has no control for: chkExtensions, strExtensions, lngTimeShift and bytVideoTime. The rows for stamp and skipIdentical have a flag but no store key, so they live only on the command line. RunOptions has no field for folders, groups or a backup directory. The test that checks the table's keys pins the count at 23 and lists those four trailing names, so it has to grow to 28 and list bytStamp, chkSkipIdentical, strFolders, chkGroups and strBackupDir in row order after them.

I am giving each new option a row in the table. That way storing, flags and checks all come from one place, and I don't have to special-case the dialog. Stamp needs a stored number, which is why the stamp choice rows carry one. Date folders and backup are the awkward part, because the engine cannot file by date or write a second copy yet. I could accept the values and let them do nothing, but a user would think their files were backed up. So checkDateFolders and checkBackup refuse at the Naming stage with a new NotYetUsable code. The folders check first tests the template's syntax, so a malformed template gets WrittenWrong rather than the vaguer "not yet" message.

The template grammar lives in its own folder_template header: folderTemplateValid decides whether a template is valid, and folderPathFor expands one against a std::tm. The edge cases are many. An empty template is invalid when checked directly, although the row check skips an empty value as "none". A leading or trailing slash, or an empty segment from "//", is invalid. "." and ".." segments are invalid, but dots inside a name such as "...x" are fine. Only known conversions are allowed, so %y is rejected, a trailing lone % is rejected, and %% gives a literal percent. Non-ASCII text such as Japanese folder names has to pass through unchanged.

The test should pin the expansion of several templates against a fixed stamp of 2024-01-02 03:04:05, including a repeated %Y and literal text. It should also check each invalid form. Finally it should check checkChoices: a valid "%Y" with allFile set must give NotYetUsable, and "%Y/.." must give exactly what folderTemplateProblem returns. folderTemplateProblem is exposed so the dialog can report a bad template in the same words the row's check uses.